Several sources are out of step with the project's formatting style: includes sit out of alphabetical order, and long AuditRecord/AuditAbout calls are wrapped by hand in ways the formatter would not produce. Bring them into line so a formatting check passes and later diffs show only real changes.

In this file the Qt includes list QRandomGenerator before QFileInfo, which breaks the sorted order the rest of the project keeps. In AddPretestRows, the audit call inside the if-with-initializer has its arguments aligned under the opening parenthesis of AuditAbout, and that runs past the column limit the formatter uses. Several of the other touched files have the same two faults, along with a few more: a hand-aligned ternary in Presentation::finish, a struct stat initializer, an AuditAbout signature split over two lines, and a string concatenation with the operator at the start of the line. I don't change any meaning. I only re-sort includes and rewrap lines as the formatter would.

Reordering includes could matter if a header depended on an earlier one. These are standalone Qt and project headers, so that is probably fine, but a build will confirm it. No behavioural test applies here. What has to hold is that the build still succeeds and that running the formatter leaves these files unchanged.